The two scale emulators, the LS215 one and the LS215 M3 one, each carry their own copy of the UDP plumbing: binding the socket, reading datagrams, sending answers, delaying late answers on timers, duplicating answers, cleaning up on shutdown, and the bookkeeping of faults and how many requests each has matched. The copies are nearly identical, so a fix or a change to fault behaviour has to be made twice and can drift. I want this shared machinery in one place, so that each emulator's server describes only what a request means to its scale and what answers it.

Today MLSM3EmulatorServer is a plain QObject that owns a QUdpSocket. Its bind slot returns the local port, or 0 when binding fails. Its shutdown slot deletes the socket along with any child QTimer still holding a late answer. receive drains pending datagrams into handle. In handle, the fault switch sends nothing for Silence, delays the answer on a single-shot timer for Late, and sends twice for Duplicate. MLSEmulatorServer repeats all of this almost line for line. The shared state also keeps faults and faultMatches as two parallel lists, and both servers' fault counting depends on keeping those two in step.

I plan to move the socket, receive, send, echo and the fault-driven sending into a common base server that each scale server derives from, overriding only handle. The base needs the shared mutex and the echo callback, so each constructor passes aEmulator->mShared->mutex and ->echo up to it. The parallel lists become a single generic fault container templated on the fault type, since MLSFault and MLSM3Fault have the same shape. I prefer a base class to free helper functions because the socket and the pending timers have to live on an object on the emulator thread, and bind and shutdown are slots the emulator invokes there. The spoiling of an answer stays in each server, because refusal bytes and short or long answers differ per protocol. The rule that a Silence or Refuse fault keeps nothing becomes one shared test used by both servers.

The emulator code that calls bind and shutdown probably still works through the base slots, but that needs a look, as does every place that touched faultMatches. Tests should pin down that bind still returns 0 on failure, that a Late answer arrives after its pause while later datagrams are answered at once, that Duplicate sends twice, that shutdown drops answers still due, and that Silence and Refuse leave the scale state unchanged.